Request bodies are held in memory under one shared budget today. When a body's room is short, its client is held back by TCP until room frees. When the room could never hold a body, the request gets a 503. Keeping that room fair also needs extra timekeeping in several places: work time and held-back time are left out of request clocks, and room is freed from requests that cannot finish. Every admitted request should instead be read as fast as its client sends it. Large bodies should go to disk in the data directory, and leftovers from an earlier run should be cleared at start. The number of connections served at once should be bounded by the disk room for bodies, so a large upload is never stalled or refused for lack of memory.

Today the connection asks the Admission before every read whether it may take more. `mayTake` weighs the bytes buffered and the body still to come against a shared input room, and a refusal leaves the bytes in TCP until `resume`. A body whose bound exceeds `bodyRoom()` is refused with 503 at once. `holdInput` reports buffered and to-come sizes, and `report()` tells the Admission whether the connection is held back or has bytes left unread. Because waiting for room is not the client's fault, the request clock pauses while the connection is held back. `workBegins`/`workEnds` around `m_server->answer` and the SOAP document handler keep service time off the clocks. The server's seating timer also runs `freeRoom` for requests that hold room but cannot finish. This is a lot of machinery, and its whole purpose is to ration memory.

The root of it is that bodies live in memory, so memory has to be rationed. I want the reader to hand body bytes to a spool on disk instead: `m_reader.setSpool(server->bodySpool())` in the constructor. Reading then never has to wait. The `mayTake` gate goes, and so does the 503-for-no-room branch. The connection reports only what it actually holds, through `holdBody(this, m_reader.bodyTaken())` after reading and `holdBody(this, 0)` once a request is complete and handed on. Raising the memory budget would only move the limit. A fair-share scheme for memory is what produced `freeRoom` and the pause logic in the first place.

Disk still needs a bound, and I would bound it by places rather than bytes. At start the server prepares the spool folder and sets `bodyDisk` to the free space less a margin. `seatCap` then takes the smaller of the connection limit, the descriptor share and `bodyDisk / largestBody`. Every seated place can therefore finish a largest body without the disk running out mid-request. Each place may also hold a spool file open, which is why `sockets()` counts two per record and the descriptor share is halved. `largestBody` needs a floor of at least 1 so the division is sound. A `bodyDisk` of 0, when the free space is no more than the margin, yields a cap of 1 through `qMax`; that case probably deserves a look.

With no holding back for room, the clocks get simpler. The only remaining reason a connection is held back is its own pending answers, with bytes of a pipelined next request already in the buffer. Those bytes are not read until the answers drain. So the next request's clock should start when it is actually read: `requestBegins` is called when the reader is in a request and not `heldBack()`. The `requestTimedOut` comment changes to match. Its logic of re-arming with `requestTimeLeft` stays, because the timer can fire before a request that began late has used its time.

The rest follows. The Admission loses `inputBudget`, `mayTake`, `bodyRoom`, `freeRoom`, `waitingForRoom` and the work bracketing, and `Load` reports `bodies` instead. `setInputBudget` goes, and a write limit for the spool takes its place. The `heldBack`/`leftUnread` fields leave the holding report. The server's header comment should describe reading at full speed and the spool folder being cleared at start. The reader probably no longer needs `buffered()` or `bodyBound()` for this file; their other uses need checking.

Tests should pin several behaviours. A body near the largest size is read without stalling and answered rather than refused with 503. The spool file is gone after the answer and after a dropped connection. Files left in the folder from before are removed at start. The seat cap drops when the reported disk room allows fewer largest bodies. A pipelined request held behind slow answers gets its full request time from when it is read, not from when its bytes arrived.